The web server's misbehaviour modes can delay, stall or reset a reply, but they cannot deliver one reply in separate pieces with pauses between them. We want a mode that splits a reply's bytes into chunks sent with short gaps. That way clients' handling of fragmented, slowly arriving responses can be exercised.

Right now ServeRequest builds a WireReply from the answer and the misbehave setting and pushes it out with one SendAll of reply.bytes up to reply.sendBytes. After that it handles the stall and reset flags. A single write gives the client no reason to reassemble anything, so there is no way to make it see a partial response. I'll have BuildWireReply fill a list of piece lengths, reply.pieces. When that list is empty, the existing single send stays exactly as it is, so the other modes behave the same. When it isn't, I walk the pieces and advance an offset into reply.bytes. Before every piece except the first I pause with SleepUnlessStopped using HTTP_PIECE_PAUSE_MS, so shutdown still interrupts the pause.

A send failure or a stop returns early, like the single-send path does. Stall and reset still run afterwards, so they combine with piecing. The builder has to guarantee that the piece lengths stay within bytes.size(), probably summing to sendBytes. A test should check that the client receives a byte-identical body across the pieces, and that stopping the server mid-pause ends the connection promptly.